A few comments and one lambda in the wall-sizing code run past the line width the rest of the file keeps. So does a test comment in another file. One comment also says runs are uncut "at its start", where "the loop's start" is what is meant. These should be rewrapped and clarified, with behaviour left exactly as it is, so the code reads cleanly and matches the file's style.

The comment above SetSideFloors has one long line. The thickestOf lambda, which takes the largest entry of walls[i].across, sits on one overlong line. RunsStraightOn has no comment saying what it answers. The phrase "none is cut at its start" is also ambiguous. "Its" could mean the run, but the point is that walking from a corner keeps a run from being split where the loop's segment list begins. I'll say "the loop's start". I'll add a one-line comment saying RunsStraightOn tells whether segment b goes on straight from a along their loop. The lambda body moves onto its own line.

None of this changes logic. The loop over segments grouped by loop, the max_element call and the sideFloor assignment stay as they are. The matching comment in the WallSurvey tapered-wall test gets rewrapped the same way, with its wording kept. No new test is needed. The existing tests, such as ATaperedWallIsSizedFromItsWallsNotItsPoint, should pass unchanged, and that confirms the change is purely cosmetic.